The backup folder and the sync folder each carry their own copy of the same low-level file code: a descriptor wrapper, a write loop that retries on EINTR, and a directory fsync. The copies have already drifted in small ways. I want one shared way to write a private file durably and to flush a directory, used by both places, so a fix lands once. A temporary left behind by a backup that was killed mid-write must not break the next backup. The messages users see on failure should stay the same.

Today `BackupFolder::write` does all the work itself. It opens the dot-prefixed temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then calls `fchmod` to 0600 in case the file already existed. It writes through a local `write_all` and calls `fsync`, then `close` through a `FileDescriptor` class whose `close()` exists only so a failing close is seen. Any failure after the open goes through `discard`, which unlinks the temporary. Then `link()` moves the file into place under the first free name, `-2` and up, and a local `sync_directory` flushes the folder. `remove_all` ends with the same flush. The sync folder code holds a near-copy of that class, of `write_all` and of `sync_directory`. Its copy differs in small ways: a `valid()` instead of `close()`, and different error wrapping.

The fix is to move the mechanics into a shared `base/durable_file.hpp` and keep only the error wording here. The shared pieces give back plain facts, not an `AppError`. `sync_directory` returns an errno, or 0 on success. `write_private_file` returns an optional failure that carries a `step` and an `error_number`. Each caller turns those into its own kind of error. Here that is `system_failure` and `AppError::backup_failed`. In the sync folder it is `folder_error`, with one text per step. I also considered making the shared helper build the messages itself. I rejected that, because the two modules word their errors differently and belong to different error categories. A small local `flush_directory` wraps the errno-returning `sync_directory`, so the call sites in `write` and `remove_all` stay one line each.

Stale temporaries need care. Before, `O_TRUNC` plus `fchmod` made an existing temporary harmless. I don't want to assume the shared helper truncates an existing file, and it probably creates fresh. So `write` unlinks the temporary first and ignores the result, since the file is usually absent. The sync side does the same with `fs::remove` and a discarded `error_code`.

The messages change in one way. The create step keeps "无法创建备份文件". Every other step maps to "写入失败", which is what the write loop, the fsync and the close reported before. The separate "无法设置备份文件权限" text goes away, because the permission step now lives inside the shared helper. The sync side shows there are three steps, so on this side the file-sync step falls into "写入失败" too.

On the failure path the local `discard` is no longer used, because the helper reports before `discard` is defined. I still need to check whether `write_private_file` removes its partial file when it fails. If it does not, a failed backup leaves a temporary behind. The next run's unlink covers that, but it is worth confirming. `discard` is still defined after the write. The code that uses it now is probably in the link loop's error path, and that needs a check. The `link`, unlink, flush order does not change.

Tests should cover four things. First, a backup succeeds when a stale temporary with loose permissions is already present, and the result is mode 0600 with the new bytes. Second, two backups in the same second still produce the `-2` name. Third, `remove_all` still empties the folder and reports success. Fourth, a folder that cannot be written gives the "无法创建备份文件" message. On the sync side, a leftover temporary should also not block a write.